The device simulator's fault injection cannot corrupt a reply's checksum. It also cannot aim a fault at one chunk of a multi-chunk transfer, only at a command code. We want a fault that makes a reply's checksum bytes wrong, and a way to match faults on a request's offset. The control console's help and usage text should list the fault kinds that exist, so testers can see what is available.

In the control console, ParseFaultOptions accepts the options cmd, skip and count. The fault verb's usage string names delay, drop, other, status and vanish. The help reply is a fixed list of commands and says nothing about fault kinds. The fault plan is gaining a checksum kind and an optional offset, which Next checks against the request's offset. So the parser needs an "offset" key. I bound it with value <= 0xFFFF so the narrowing cast to uint16_t cannot wrap, the same way cmd is bounded at 0xFF. I also add checksum and the offset option to the usage text.

I could simply append "checksum" to the help string, but that would drift again the next time a kind is added. Instead I build the help text from FaultKindNames(), which returns the same kKindNames table that FaultKindFromName reads. Help and parsing then cannot disagree. The cmd/skip/count handling stays as it is. A test should check three things. First, "fault NAME checksum offset N" is accepted and shows its offset in the dump. Second, an offset above 0xFFFF is rejected. Third, the help reply ends with every kind name, including checksum.